NewIdentity opens the system's random source on every call, and it is called on every commit, so each sale commit pays that cost. The identity only has to be unique among terminals, not secret. It should still be 32 hexadecimal digits, without going to the system source each time.

At present NewIdentity builds a std::random_device on each call. It draws four 32-bit values and writes each one as eight hex digits, least significant nibble first, which gives 32 characters. On some platforms building random_device opens a device or makes a system call, and a commit does that every time. The identity needs uniqueness, not unpredictability, so a seeded pseudo-random engine is enough.

I will keep a thread_local std::mt19937_64 and seed it once per thread through a seed_seq of eight random_device draws. Eight draws give it far more entropy than a single 32-bit seed, so two terminals are unlikely to collide. Thread-local storage avoids a shared engine and its lock. Each 64-bit output yields sixteen nibbles, so two draws still make 32 digits, and I need <cstdint> for std::uint64_t. The header comment promises the system's random source, so it must change too. A test should pin that the result is 32 lowercase hex characters and that successive calls differ.